When some part of the app fails to start, a generic "启动失败" alert pops up over whatever page is open. It reads "部分功能无法使用。\n原因：" followed by the raw technical cause. Users cannot act on that cause. The failure should still be logged, but no generic start-up alert should appear on screen.

Today ApplicationRoot::reportStartupFailure logs the failure through appLogger(). It then schedules a zero-delay QTimer::singleShot that, if rootView_ still exists, starts a ui::showAlert titled "启动失败" whose content ends with the raw cause. That cause is written for developers, not users. The alert also lands over an unrelated page, so the user cannot tell which feature broke. I want to keep the log line, since the cause belongs there, and drop the deferred alert entirely. The page that failed should say so itself in plain words. I will leave a comment saying that, so nobody puts the alert back.

Dropping the alert leaves the app/ui/alert.h and QTimer includes unused, so both go. The tasks_ member is used elsewhere and stays. It is probably worth checking each caller of reportStartupFailure to confirm its page really does show its own failure. A test should check that a reported start-up failure writes the log line and that no alert opens on the root view.